Converting a JHF Hershey font into a text face is split between the font writer and the command-line converter. The converter does the parsing, checks the 96-glyph limit and the 1-to-127-character name rule, and prints a note for each glyph with no width. The writer only builds bytes, and it quietly truncates long names and drops extra glyphs. Anything else that wants to produce a face has to repeat all of that. I want the writer to offer a single conversion step that parses, validates and builds the face, and reports errors and notes to the caller. The command-line tool's output and messages must stay as they are.

Today the writer file exposes `BuildFont` and `HasEmptyBounds`, and other code also reaches `kMaxFaceGlyphs`, `kFirstFaceCode` and `font_format::kNameSize`. The converter's `ConvertFont` calls `jhf::Parse`. It then rejects more than 96 glyphs, rejects empty or over-long names, and writes a note to stderr for every glyph whose right bound is at or before its left bound while it still has vertices. Only after that does it call `BuildFont`. `BuildFont` guards itself anyway: it stops at `kMaxFaceGlyphs` and clamps the name to `kNameSize - 1`. So the rules live in two places, and a caller that skips them gets a silently altered font instead of an error.

I'll add a public `ConvertFace` that takes the JHF text and the name. It returns the font bytes, an error string and a list of notes, and it reports success as a bool. The notes are plain strings such as "the glyph of code N has no width; its right bound is set from its strokes". Each caller decides where they go. The converter prefixes them with "yfontconv: " and the source path, so stderr output stays the same. I could have kept `BuildFont` public and just moved the checks into it. But parsing belongs in the same step, and returning a notes list is cleaner than writing to a stream from library code.

Once the checks run first, `BuildFont`, `HasEmptyBounds` and the constants can move into the anonymous namespace. `BuildFont` can then drop its own clamping: the glyph loop runs over every glyph and the name is copied whole. That is only correct because `ConvertFace` has already enforced the limits, so nothing else may call `BuildFont` afterwards. The converter no longer needs `jhf.h` or `font_format.h`, but it does need `<vector>`. The writer has to include `jhf.h` itself. One behaviour shifts: a bad name used to be reported against the output path and is now reported against the source, because `Fail` gets the source for every error. I accept that. `notes` is cleared only after the checks pass, so a failed call leaves it as it was. The code for a note is 32 plus the glyph's index.

Tests should convert a small JHF file and compare the bytes with the old output. They should check failure on exactly 97 glyphs and success on 96, failure on an empty name and on a 128-character name, and success on a 127-character one. They should also check that a glyph with vertices but no width produces the expected note text at the right code.